The trade journal shows the net value of every execution as the total less the commission, even for purchases. A purchase really costs the total plus the commission, and the trade dialog's summary already shows it that way. The journal should agree with the dialog: purchases (buy, buy to open, buy to close) add the commission, and sales subtract it.

Right now TradeLog::formattedNetValue always returns totalValue minus the commission, where a missing commission counts as zero. The stock trade dialog's netValueText uses its own inline rule instead, adding the commission when isBuy() and subtracting it otherwise. So the same order shows one net figure in the dialog and a different one in the log row. I want one shared rule both places call, a static function on TradeLog taking the purchase flag, total and commission, and I will point the dialog's netValueText at it. Reusing isBuy for the log will not work, because its comment says "buy_to_open" is not a buy. Options purchases would still be treated as sales.

So I am adding a separate purchase predicate that matches buy, buy_to_open and buy_to_close in any case. isBuy stays as it is for the dialog. Any unknown action, such as "transfer", falls to the sale branch and subtracts the commission. With no commission, the net is simply the total. The tests should pin the net value for every action case at a total of 100 and commission of 1.5. There should also be a check that a log row built from a stored record shows the same net as the dialog summary for both buy and sell.